The configurator test sources no longer match the project's clang-format style. Some statements run past the column limit: the long control loop in States, the kAddValue setter in AddTagAction, and similar lines in the forward and attributes dialog tests. One EXPECT_EQ is split across two lines although it fits on one, and trailing comments use two spaces before the // instead of one. A format check or an editor's format-on-save therefore rewrites these files, and that noise ends up in unrelated reviews. The files should read exactly as the formatter would produce them, with no change in behaviour.

The test helpers and cases here work, but they were written by hand. In States, the range-for over the five Attributes controls (kList, kAdd, kEdit, kDelete, kTest) is one very long line. AddTagAction sets the kAddValue text inside kAddForm in a single long chained call. In EnableBoxEmptiesAndRefillsTheListWhileTh… the context-menu check on the enable box carries its "only over the list" message on a continuation line, although the whole statement fits on one. In EditShowsTheSelectedRuleAndRefreshesOnOk… the comment after Click on kEdit has two spaces before the //. The sibling forward-page, attributes-dialog and forward-dialog tests show the same patterns, so they all belong in one pass.

I will run the formatter over these files rather than reflowing them by hand, so the result matches its output exactly. A hand reflow might look fine but still differ in where the formatter breaks a line. For example, it puts the initializer list of the loop on a new line after `for (ControlName id :`, and it moves `.setText` onto its own continuation line. Using the tool also means a later format check stays quiet. I will not rename anything or restructure the helpers, because mixing real edits into a formatting pass makes review harder.

The one thing to check is that nothing beyond whitespace and line breaks changes. The control lists in States and in the forward loops must keep the same ids in the same order, because the '1'/'0' string States builds is compared against fixed expectations. Comment text and the streamed failure messages must stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, show that the pass worked.